Controls in the framework cannot be tied to an action, so each button has to repeat the caption, hint, enabled and visible state, and click handler that an action already holds, and keep them in step by hand. Controls also cannot carry a popup menu for a right click or the menu key. They have no bidirectional mode either, so captions cannot read right to left. Controls should be able to take their action's properties, follow later changes to the action, and run the action when clicked. Layouts should store these settings cleanly, without writing the action's handler twice.

Today the control's click path is short. Click copies OnClick and calls the copy, because the handler may free the control. OnClick is registered as a plain stored event. The control holds no reference to an action or a menu. It handles no context-menu message, and it keeps no bidirectional mode. Anything a button wants from an action has to be copied in by the form author.

I want the control to own an action link, kept as a unique_ptr to TBasicActionLink, and to hold a TPopupMenu pointer and a TBiDiMode. The tricky part is the rule for following the action. When an action is first set at run time, the control takes every property outright. When the action is applied after loading, or while the action itself is still loading, only properties still at their defaults change: empty text, enabled, empty hint, visible, no click handler. After that, a property should track the action only while it still shows what the action last gave it, so a value set by hand stays. A small link subclass remembers the caption, hint, enabled and visible values and the handler that were last taken. The comparison is then exact: follow when the current value equals that remembered value. I use SameHandler for the handler comparison. Clearing the action drops the link but leaves the taken values, as if they had been set by hand.

Loading needs care. While csLoading is set, SetAction only wires up the link. Loaded then calls ActionChange with checkDefaults set, so properties read from the stream win. Click runs the action through the link's Execute when the control has no handler of its own or its handler is the action's OnExecute. That way a disabled action does nothing and the handler sees the action as its sender. At design time the old path stays. Streaming must not store OnClick when it is the action's handler, because the action stores that itself, so OnClick gets a Stored predicate. The destructor resets the link first, so the action stops notifying a control that is half torn down.

For the popup menu, SetPopupMenu registers a free notification. Notification clears the pointer when the menu is removed. WMContextMenu opens the menu at the message point. With the menu key the point comes as -1,-1, so the menu opens over the middle of the control instead. With no menu, or at design time, the message goes to DefaultHandler. SetBiDiMode only stores the value and invalidates. The helpers that map the mode to alignment, reading and DrawText flags come from a BiDiMode header.

Other code needs to follow. The themed button publishes Action, PopupMenu and BiDiMode. It overrides ActionChange to copy the text into its own FCaption and to repaint, since its glyph may fall back to the action's image. Its text painting should pass the bidirectional flags, including into the measuring call.

Tests should cover several cases. A newly set action copies everything. A caption edited by hand survives a later change to the action, while untouched properties follow it. Loading keeps the values from the stream. A disabled action does not fire on click. OnClick is not written when it equals the action's handler. Freeing the popup menu clears the pointer. Right-to-left reading applies only with a right-to-left mode under a right-to-left locale, and centred text stays centred.